When a typed command already holds all the leading words of a verb form, the "what comes next" hint still lists that form's following element. It should only offer leading words the command is still missing, so the hint guides users to real keywords.

Right now the loop over forms_ keeps every form whose agreement with the typed words equals furthestAgreement(words), provided furthest is above zero. For each one it adds form.elements[furthest].shown to next, skipping duplicates. Nothing checks whether furthest has already reached form.leading. So once every leading word is typed, the element offered is probably an argument slot rather than a keyword, which makes a misleading hint. If a form has no element at that index, it may even read past the end of elements. I still need to confirm how leading relates to elements.size().

The fix is to skip a form when furthest >= form.leading, next to the existing skips for furthest == 0 and mismatched agreement. I'll turn the combined condition into an early continue so it stays readable. The duplicate check and the final test (!next.empty() && next.size() <= FEW_ENOUGH_TO_LIST) stay as they are. Because every form might now be skipped, an empty next correctly yields false.

Tests should cover three cases: a partial command that lists only the missing leading keywords, a command holding all of a form's leading words that produces no suggestion from that form, and a mix where one form is complete and another is still partial.